Today every call arriving on a bus connection is read by a dedicated loop thread and then handed to the worker pool. Serving the call therefore waits for a pool thread to wake, which adds a thread switch and wake-up latency to every call. The loop should run on the pool's own threads, so that a call is served without waiting for another thread to wake and the loop never waits on a call. When every pool thread is busy, the connection must still go on reading and answering what it can itself, and it must not create threads beyond the pool's limit.

At present Start creates a std::thread that runs Loop. Loop loops, taking the bus lock only while it processes what arrived. It runs ProcessPending and records getEventLoopPollData in m_polled. It then calls PostLoopPosts to release the work that method handlers queued in m_loopPosts, and it polls the bus fd and the wake eventfd. The destructor sets m_stopping, wakes the loop and joins the thread. So every call costs a hand-off between threads. The loop thread reads the call, and only then does a pool thread wake and take it. The loop thread is also one more thread beside the pool.

I want the loop itself to be a piece of pool work. Start stores `lost` in a member m_lost and posts Lead(std::nullopt) to the pool. Lead runs the rounds. It gathers the round's posts, and if there are any and a pool thread is idle or may be started, it gives the loop to that thread with PostNow([this, round]{ Lead(round); }) and serves the first posted piece on the current thread. The current thread's caches are warm and it is already awake, so the call is served at once. The new leader starts by waiting for whatever the last round left, which is why the handed-over state has to be a value. I make it a small Round struct holding the PollData and the `more` flag. Splitting out Wait and HandOver keeps Lead readable. If PostNow refuses because every thread is busy, the work goes into the pool's queue in the usual way and this thread keeps leading. That way reading never stalls behind blocked calls.

The other obvious design would keep the dedicated thread and only try to cut wake-up latency. That still leaves a thread switch on every call and a thread outside the pool's limit. Another option is to have the loop thread serve calls inline, but then one blocking call would freeze the bus. Handing over the loop avoids both problems. The price is that m_loopPosts is no longer owned by one fixed thread. It belongs to whichever thread leads, and the pool's lock inside PostNow orders the hand-over. m_lost is written in Start before the first Lead is posted, so it needs no lock.

There are several edge cases. If the round failed (connected false) or we are stopping, there is no hand-over; the current thread just posts and then leaves the loop. A Wait that sees POLLHUP/POLLERR/POLLNVAL, or a poll error other than EINTR, ends the loop, and `lost` then runs on the leading thread unless we are stopping. The destructor can no longer join a thread. It sets m_stopping and wakes the loop, and it relies on the pool being the last member and therefore destroyed first, which waits for the leader and the running calls. The destructor must not run on a pool thread, and the header comment says so. PostNow can throw, so I wrap it in LogAndSwallow. The `<thread>` include and qsys currentthread go away, since there is no named loop thread any more.

The rest of the header comments describe "the loop thread", so they need rewording to say the loop runs on one pool thread at a time. I also need to check that the pool provides PostNow and k_maxThreads as the code expects.

The test should pin down the hard case. It sends k_maxThreads blocking Wait calls and expects exactly k_maxThreads − 1 of them held in the probe, because one thread leads. It then sends one more Wait, which must queue, and a GetIDsOfNames call that the loop must still answer. The number of waiters must stay the same, showing that no thread was added beyond the limit. After Unblock, all k_maxThreads + 1 calls are answered and the server still responds. The probe needs a Waiting() counter for this.